Stopping or failing in the middle of a search can leave a position that is wrong when the search resumes. If the log or result file cannot be written at a bad moment, or a position is saved between writing a divisor and moving past it, a later Continue may write a found record or an exponent's end record twice, or begin an exponent again. Saved positions should always resume cleanly, with every record written exactly once. Separately, a task whose last exponent is above 99,999 should be refused with a message the user can read, not left to run out of memory.

Today RecordDivisor(m, k, n) returns nothing. It writes the divisor's records, and KTemp only moves past that k later, when the batch is published. A position saved between the record and that move names the divisor's k, so a Continue tests it again and records it a second time. An exponent's end record has a similar problem: if the run ends after the end record reaches the log but before a position past that exponent is saved, the resumed run searches the rest of the exponent and writes the end record again. StartFactor also accepts any nMax. It refuses silently only on empty boxes, reversed ranges, n below 8 or a running search, and otherwise throws only ConversionError.

For divisors, I want RecordDivisor to own the step. It writes the records, then moves KTemp past the divisor itself, so it needs kMax. When k + 2 reaches kMax it cannot move, so it returns false and KTemp stays at the divisor. The caller has to treat that as "not moved". FoundIcon is then sent only once the divisor is in both files and KTemp is past it, and AppendResult is sent before the record is written. I'll document both orderings at the enum, and note that RefreshInfo, sent as each exponent begins, is a moment to save.

For end records, I could write some extra marker into the settings. But the log already says whether an exponent finished, so a const AlreadyClosed(n, kMin, kMax) reads it. RunTask asks it only when resuming mid-exponent. If the exponent is already closed, it stores KTemp = kMax before nTemp = n + 1 and moves on. The order matters so that no moment shows the next exponent at the old position. A stop that arrives while the previous exponent is finishing should take effect at the top of the next pass, where nothing needs testing again. If the end record itself cannot be written, lastResumable_ keeps the last published position below kMax (0 when there is none yet) as the place to resume.

A saved position reads KTemp and nTemp from the window thread, so the pair must belong together. I'll store both with release order, with acquire on the reading side; that reader probably needs a look. StartFactor also has to set nTemp to nMin, so that a save before the thread begins names the new task's exponent. For the exponent bound, a five-digit cap matches the boxes. A silent refusal would leave the user puzzled, so I'll add a runtime_error subclass whose what() is the message. The CLI's CheckTask needs the same bound, and its other callers should be checked to make sure they catch the new exception.

A test should make the log unwritable at each kind of record: the found record, the end record, and the header. For each, it should check that a Continue finishes with the expected Result.txt, with no exponent begun again and no end record written twice. Where a found record is lost mid-write, the divisor already in Result.txt is written once more, and the test should state that outcome explicitly. A further case should cover a k just below kMax, where RecordDivisor cannot move past the divisor.